Diagnostics currently name their code by a bare string such as "W17", "W8" or "E1". A mistyped string in a test still compiles and simply never matches. Codes should become typed values that the compiler checks. The visible keys ("16", "W4", "E1") must stay exactly as authors see them today.

Today `diagnostica::codice` is a string. The timetable-card test checks that every warning from `avvisi_della_scheda` has the code "W17" and sits in `testo_sorgente::scheda`. It finds the warning's line by counting newlines in the card text up to `d.riga.inizio`. Once every warning and tool error has its own entry in the `codice` enum, `codice` holds an enum value. Comparing it against "W17" then either fails to compile or compares the wrong thing. So the test should compare against the named enumerator for "the timetable card disagrees with the train run", `model::w_scheda_diversa`. A string compare through `model::chiave(d.codice)` would work too, but the constant is checked by the compiler and says what it means.

Nothing else in this test needs to change. The source-text check, the line counting and the search for `c.parole` in `d.messaggio` stay as they are, and `c.nome` is still streamed on failure. Other tests need the same switch. Where output is printed or compared to table keys, they should convert with `model::chiave`. The test should still require that each case reports the card warning, with its key, on the expected line.